Profile text helpers and the INI store fall back to the real disk without anyone noticing when no file system is passed. Callers can therefore skip injection, and tests may touch real files. Every reader and writer should have to receive its file system explicitly.

Today ReadProfileText and WriteProfileText take a FileSystem pointer that defaults to null and pass it straight to IniStore. Inside IniStore, Files() picks the injected file system when the pointer is set and otherwise uses an embedded RealFileSystem member. So any caller that leaves out the argument reaches the real disk, and nothing at compile time warns about it. I want the dependency to be required. Both helpers and the IniStore constructor should take a FileSystem reference with no default. That lets me drop Files() and the real_file_system_ member, which also means the store no longer pulls in the real implementation. The real file system code can then sit with the platform code.

I keep a pointer member instead of a reference so IniStore stays assignable, and I'll note beside it that it is never null. Load and Update dereference it directly. Every call site of these helpers, and every place that builds an IniStore, now has to supply a file system, and a real one has to be created somewhere near the top of the program. I still need to find each of these. Tests should pin down that reads and writes go only through the injected fake. A missing file should still give the default value, and a failed read should still make Update refuse to write.